When a stop arrives while a finished output file is being read back and verified, the batch should treat it like any other stop. The file must not be counted as converted, and it must not be counted as a failure. No later file should start. Leftover temporary files must be gone. The output should survive only when partial outputs are kept on stop, as the window does, and then it must be a complete, playable file under its real name. Today this path has no test.

The batch driver writes each output to a temporary file, verifies it by reading it back, and then gives it its final name. A stop can come at any moment. Most moments are probably handled and tested already. The gap between finishing a file and finishing its verification is not. If the driver treats a stop there as a verification failure, it would count the file as failed. It might also delete or keep the output regardless of the keepPartialOnStop policy, or leave a temporary file behind. I still need to check how RunBatch handles m_running going false around the verify step.

I can't time a real stop reliably, so I'll use a hook that runs just before verification, SetBeforeVerifyHook, which clears b.job.m_running. That places the stop exactly in the window. If the hook doesn't exist yet it has to be added in the driver, and it should be a no-op when unset. The test must reset it to nullptr afterwards so other tests are unaffected. Two fixture rows are used so that I can check the second file never starts.

The test runs once with keepPartialOnStop false (console) and once with true (window). In both cases I expect converted and failed to be zero and no temporary outputs in the output directory. mono44k_3s.mp3 must not exist. stereo44k_3s.mp3 must exist only in the window case. When it is kept, probing it should show no errors and a duration near 3.0 seconds, so the kept file is complete rather than truncated. If the driver does not yet behave this way, I'll adjust it so that a stop seen at verification time follows the ordinary stop path.